When the window opens on its background thread while the sound device is starting, the two can race. SDL keeps its settings without any lock of its own, and SDL's sound thread reads those settings while it starts. The window's start-up writes and reads them at the same moment. This can crash at startup or leave settings in a bad state now and then. The window's whole start should never overlap the sound device's start.

Right now StartSDLWindow takes FSDLSubsystemLock only around SDL_Init(SDL_INIT_VIDEO). After that it releases the lock and goes on with the rest of the window setup, including the GL work when bGLRunning is set. That later setup probably touches SDL's settings, and it runs unguarded. Meanwhile the sound device's Open, which holds the same lock, can start SDL's sound thread. That thread keeps reading the settings after Open returns, so the lock is no help there either. I want the opener thread to hold FSDLSubsystemLock for the whole StartSDLWindow call. The simplest place for that is the opener lambda in BeginOpen, with a scope that ends before bOpenerDone is published. The narrower lock inside StartSDLWindow then goes, since a nested acquire would be redundant. I'm not sure FScopeLock here is recursive.

The sound side also has to hold the lock until its thread is really running. Open can wait for the first Mix call, with a two-second bound so a driver that never calls back cannot block every SDL start forever. It logs a warning on timeout. The early return on an SDL_Init failure still releases the lock through the scope. A test should open the window and the sound device at the same time many times over and check that their starts never overlap.